A geometry that is symmetric only approximately (for example CF3 given to ten decimals in bohr, whose three-fold images miss their partners by a few times 1e-11 bohr) passes as already symmetric and is left as it is. The two-electron integral skeleton then stands in for quartets that are not exactly equal, and the SCF energy shifts by about 1e-8 hartree. Such inputs should be made exactly symmetric, down to rounding. Geometries that are already exact, such as a molecule read back from the checkpoint file, must stay bit for bit unchanged.

At present symcor measures the largest distance of an image from its partner and returns untouched when that distance is at most SymExact, which is 1e-10 bohr. A ten-decimal input whose three-fold images miss by about 5e-11 bohr falls inside that bound, so it is never symmetrised. The SCF skeleton in fillsym then accepts shell centres that are images of each other to within SymPos, 1e-8 bohr. For CF3+ the energy moves by some 300 hartree per bohr of asymmetry, so 1e-10 bohr already costs about 1e-8 hartree. The threshold has to mean rounding and nothing looser.

I am making the threshold relative. The bound becomes SymExact = 1e-14 times the largest coordinate distance of an atom from the centre, with 1 bohr as the minimum, so a large molecule is not rejected over its own rounding. The same "images within this of their partners" loop is currently repeated in symcor, in holds (checked against PosTol) and in the test's worst helper. I will pull it into a shared symoff that takes raw Rot, IEqv, Cen and coordinates, plus a symext for the bound, and use both everywhere. fillsym should pass symext to erisym in place of SymPos, so the skeleton is used only for exact geometries. molsym re-runs symm at SymExact*100, which would now be 1e-12; I will give it a fixed 1e-8 instead, well above rounding and well below the distances that separate atoms.

The tests should check three things. After symcor, the worst offset is within symext. A second symcor leaves the coordinates bit-identical. The ten-decimal CF3 case starts above 1e-11, ends below 1e-14, and no coordinate moves by more than 1e-10.